Saving a cave set writes straight over its file, even when another program has put a different file at that path since the set was loaded or last saved. That silently destroys the other file. Before overwriting such a file, the editor should ask the player for confirmation. If the player declines, the set should stay marked as modified.

Today SaveCaveSetCommand only checks whether caveSetFileName is empty. If it is not, it goes straight to WriteAndReport. Nothing records which file the set was read from, so a file that replaced it under the same name, for example after a rename followed by a fresh write, gets overwritten without warning. I'll remember the file's identity at load, taken from the read result, and after each successful write. SetSetName clears it when the name is emptied. The save then asks before writing only when CaveSetFileWasReplaced says the path now holds a different file. I'm not prompting for every overwrite, and I'm not comparing contents, because a missing file loses nothing and should save silently.

The dialogs interface needs a new yes/no question. Every implementation of CaveSetDialogs, including the scripted one in the tests, has to add it. If the player answers no, the result is Cancelled and cavesModified is left untouched. Tests should cover several cases. Declining keeps the other file on disk and keeps the changes marked. Accepting writes the file, and the following save asks nothing. Saving over the loaded file or a deleted file never asks. The test should keep the moved file so its inode cannot be reused.